The spooler can only take raw jobs today, so the test print and head check have no way to send a picture, such as the test label, through the printer's own driver. Printing a picture needs to be possible, at one printer dot per pixel and never scaled. Tests also need to see which pictures were sent.

Spooler has one job path, writeRawJob, which passes bytes to the printer unchanged. I am adding a pure virtual printImage that takes an RgbImage and a job name. Every implementation then has to follow. WaitCursorSpooler forwards the call under a WaitCursor, the same way it does for raw jobs. CupsSpooler sends the image as a PNG that states the printer's default resolution, and sets print-scaling=none so nothing gets resized. Making callers encode the image and push it through writeRawJob would skip the driver entirely, so that is not an option.

In FakeSpooler, which is the test double I'm editing here, I keep picture jobs in their own ImageJob list with printer, name and image, and expose them through imageJobs(). Raw jobs stay in jobs(). This way the command tests can check exactly which picture went to which printer. I also make setFailJobs cover printImage, so that a refused job records nothing and returns false. The tests should then compare the stored image pixel for pixel against the test label read by hand.